When the session bus daemon, or the host behind a peer address, has stopped without going away, our connector hangs forever on the first question. This also happens when the connection is made ahead. An unattended start then sits there with no end. Opening a bus or a peer should give up after the connector's time-out and report that there was no answer, so the questions fail instead of hanging.

Today Connection::open and openPeer only call sd_bus_open_user, or set the address and call sd_bus_start, then wrap the result. openBusAhead calls sd_bus_get_unique_name right after start. None of this bounds the wait for the greeting. The library waits for the greeting without end before the first call, whatever time-out that call has. On failure, openBusAhead also uses sd_bus_flush_close_unref, and a flush waits for that same greeting.

I'll add an optional timeoutMs to open and openPeer, defaulting to -1 so existing callers are not made to wait. openBusAhead gets a required timeoutMs. A shared helper will loop sd_bus_is_ready, sd_bus_process and sd_bus_wait against a QElapsedTimer, returning -ETIMEDOUT when time runs out. The error path closes and unrefs the bus instead of flushing, and reports "no answer within N ms". A peer differs only in not setting bus-client, so one start routine can serve all three. DBusConnector must pass its timeoutMs_ at all three call sites.

A test should SIGSTOP a private bus daemon and use a connector with a short time-out. Both with and without connecting ahead, hostWindowExists should come back false and createApplication should fail, rather than either one hanging.